In the desktop app, the 3D viewpoint presets command still works through the old typed-input box: the user has to type words like "top" or "sw". The desktop build should offer a proper dialog for picking a preset, and other front ends should keep the typed flow.

Today ControlEvents::formatRequested handles kViewpointPresets by building a ViewPresetsEditor and calling ports::typedEditing directly. That bypasses the Dialogs port, so no front end can supply its own UI. I want a virtual Dialogs::viewPresets whose default falls back to typedEditing, the same pattern as formatDimensionStyle. QtDialogs can then override it to open a ViewPresetsDialog. A Qt dialog should not parse text lines to drive the editor, so the editor needs a typed API. current() returns the control's view direction, and choose() sets it. The prompt and command() should both go through these, so there is only one path to the control.

Unknown text in command() must still return the "There is no view preset" message. The return value on success stays empty. Tests should check three things: choose() followed by current() round-trips, command("top") sets the direction, and a bad name leaves the direction unchanged. The header needs view_direction.h for the new signatures.